A one-line edit box widens to show a long name only because the window text setter calls into the widget factory's widening helper, or because the user typed the name. Programmatic text set by any other means does not widen the box. The box should widen however its text arrives, so the whole name shows.

Today the widget factory connects QLineEdit::textEdited to WidenToShow. That signal fires only on user typing. To cover text set from code, CWnd::SetWindowText calls WidenToShow itself after setText, which means the helper is exported in the controls header with forward declarations of QLineEdit and QString. This splits the behaviour across two places. Any other path that sets text, such as a direct setText, probably misses the widening. Connecting to textChanged instead covers both typed and programmatic text in one place. With that, WidenToShow can move into the anonymous namespace, and its comment can move with it. The header declaration and forward declarations go, and so do the include and the call in Wnd's SetWindowText.

The helper only ever raises the minimum width, so firing on every change is harmless. The box does not shrink or jump between names, and the 40-character cap still holds. A test should set text from code through SetWindowText and check that the minimum width grows. It should then set a shorter name and check that the width stays. It should also check that typing still widens.